The Ceres fit engine has several problems. In a model like log10(k I + const1) + const2, three parameters give only two degrees of freedom. Today the redundant parameter is picked by rounding noise from a pivoted QR. It may then be moved with the others, drifting to a bound and dragging k and const1 far off.

The optimality tolerance is fixed in the engine instead of coming from the fit options. Fits that reach the limit of what difference quotients can resolve end as "not converged". A parameter held on a bound can stay held for the whole solver run.

Fits should settle reliably and report their result honestly.

Right now checkWith normalises the free Jacobian columns and runs a ColPivHouseholderQR on them. Columns whose pivot falls below a tolerance relative to the first pivot are marked dependent, and they are held only for the next solver run. Which column the pivoting puts last depends on rounding, so for k, const1 and const2 the held one can change from check to check. In between, the redundant parameter moves freely. The loop also stops at a hard-coded optimalityTolerance. When a central-difference run fails to lower the sum, it gives up with NotConverged, even if the check's remaining "descent" is only difference noise.

For the dependence test I'll replace the QR with Gram-Schmidt in parameter order, applied twice, because a single pass loses accuracy when a column lies almost in the span of the earlier ones. A column is left out when the part it has beyond the earlier columns is no larger than rankTolerance, or forwardRankTolerance with forward differences. Ordering makes const2 the one left out, deterministically. The triangle built along the way gives me the Gauss-Newton step d and the gap directly. It also gives a steepest-descent step to the minimum of the linearised sum along the gradient, together with the decrease that step promises. A zero column is dependent, but it is not counted as a combination.

The first check finds the combinations with central differences, unless problem.combinations already supplies them from an earlier fit. Those parameters go into a `redundant` set and are held at their start values. A held parameter is released for the rest of the fit once its own part exceeds ownPartToRelease. The example is const2 once k sits on a bound, since then only const2 can still scale the model. The set is returned in result.combinations so a later fit can reuse it.

When a round lowers the sum by no more than options.tolerance times the sum, I keep any lower point it reached. With forward differences I then switch to central ones and recheck. With central differences I call tryStep. It tries the Gauss-Newton step and then the steepest-descent step, halving t while (2t − t²)·gap still exceeds the tolerance, and clamps each trial to the bounds. If no trial falls below sum·(1 − tolerance), the fit counts as converged "within the resolution of the difference quotients". That is the honest outcome, and it also catches a model that is not smooth at the point. Each solver run is capped at iterationsPerRound, so a parameter held on a bound gets re-examined. I prefer this over a single long run with fixed holds.

Smaller edge cases follow. A sum that overflows (|y| near 1e154) makes the check unusable, and the start message now speaks of the sum of squares. recheck keeps the previous check when difference quotients step off finite values. A cached central Jacobian can serve a forward solver. scalesOf now delegates to typicalSize, whose behaviour at zero still needs a look. FitOptions needs `tolerance`, and FitProblem needs `combinations`. FitResult needs `combinations`, `remainingDecrease` and `perfect`. The augmented-Lagrangian restoreConditions runs this engine with default options apart from maxIterations and threads, so the default tolerance matters there too. describe no longer appends Ceres' message, but it keeps "Gauss-Newton", which tinyIterationLimitIsNotConvergence looks for.

Tests should pin down several things. In a k/const1/const2-style model, the combination parameter must stay exactly at its start value and be reported in result.combinations. Fitted values must still converge. The tiny iteration limit must still not count as convergence. A fit stuck at noise should report Converged with the resolution wording rather than NotConverged.